Closing and reopening a table statement after statement makes the page cache rebuild its list of kept pages on every close, even when every page is clean, placed and within the limit, so nothing is freed. That needless work should be skipped while the pages that stay and go are unchanged.

Today KeepNewestClean walks the Free list and collects, newest first, up to count pages whose Position() is not 0 into a fresh vector, and the rest of the function works from that list. In the common reopen case every page survives, yet the vector is grown and filled each time. I'll add a private check, KeepsEveryPage, declared in the header. It first compares pages_.size() with count and with lists_.Count(TCacheState::Free), which costs nothing. Only then does it walk once, with no allocation, to confirm every page has a position. If so, KeepNewestClean returns early. Otherwise the full walk runs as before, and I'll reserve min(count, free count) for the vector.

The edge cases are a page count just over count, a page that is not on the Free list (such as a dirty one), and a page placed at position 0. Each must fail the quick check and go to the walk. The test should be table-driven and compare the result with what the walk keeps. It should cover an exact fit and room to spare, where all pages stay. It should cover one page too many, where the oldest goes, and a dirty page and an emptied page, where that page goes. It should also check that every surviving page is still found at its own position.